The FBlikon main window shows no program icon in its title bar or taskbar entry. The window also has no object to hold the source text being edited. It should display the program icon and own a code document from the time it is built.

Right now the FBlikon constructor sets the object name, the WA_DeleteOnClose attribute and the caption kCaption, but it never sets a window icon, so the platform falls back to a default. buildControls starts timer1_ and creates commonDialog1_, but nothing in the window holds the program text. I set the icon in the constructor next to setWindowTitle and take it from the shared pictures module's programIcon(), so every window gets the same icon. I'd rather not load a resource path inline in this file. I create document_ as a CodeDocument parented to this, so Qt's ownership deletes it with the window. That matters because WA_DeleteOnClose destroys the window on close.

The header needs a document_ member declared. Any code that expected a document elsewhere probably should point at this one, and that still needs a look. The document is created after commonDialog1_ at the end of buildControls. Anything in buildControls that runs earlier and touches document_ would see it null, so I should check the call order. A test should check that windowIcon() is not null after construction and that document_ is non-null and parented to the window.